The test suites each carry their own hand-written "poll until a condition holds or time runs out" loops. The Windows updater test, the Xvfb and private-bus helpers, and the Linux process helpers all do this slightly differently, with their own deadlines, sleeps and comparisons. The same waiting behaviour should come from one place so the tests read alike and are easier to maintain.

In the Windows update test I wait for two things. First, with a 90-second deadline and a 200 ms sleep, I poll until ostrel-desktop.exe in the folder reports the next version and nothing runs from the download folder any more. Then, for up to 100 rounds of 100 ms, I poll until something runs from the install folder. Both loops are written by hand with Sleep. The Linux helpers already have an eventually() in the processes header, and it polls every 10 ms. I'm moving that into a shared eventually header that takes a limit and an interval, so this test can call it with the same 90 s / 200 ms and 10 s / 100 ms values. The shared header still needs a look to confirm it takes an interval argument and compiles on Windows without the Linux includes.

I'm deliberately not checking the return value here. The old loops also fell through silently, and the assertions that follow on read_version and the version number still catch a failed update. Elsewhere, the Xvfb start-up and spin_until move onto the same helper. I also need to check that the Linux callers of the old eventually() still find it through the new header.